The player's engine starts and frees the screen and media library but never creates the media managers for video, WMP, Ogg, CD audio and MIDI. Games therefore get no sound or MIDI, and the sound-on and MIDI-port parameters do nothing. The engine should own these managers, feed them, and free them on shutdown, with trace labels for each.

Today MediaInit sets up the media library and the screen manager, and ShutdownEngine traces "ScreenMan.Free" and then "kisoFinal" before finishing the library. Nothing owns the audio, video or MIDI managers, so the SoundON and MidiPort parameters have nothing behind them. I plan to build the managers as a single group in MediaInit, just before it sets the bases' size, from the engine's environment: the audio output, the MIDI ports, the clock and the CD folder. In ShutdownEngine I free them after ScreenMan and before kisoFinal, tracing VideoMan, WmpMan, OggMan, CddaMan and MidiMan. Freeing them ahead of kisoFinal matters because the sound device is handed to the library only when the first audio item plays, so the managers have to go before the library is finished.

This file's player-process test pins the full order from start to shutdown. It needs the five new labels between "ScreenMan.Free" and "kisoFinal", in that order. The engine-screen test needs the same five labels, and the form-view test now expects "MidiMan.Free" as the last line.